The multi-month payment slip form (TForm_jiaofeidan_duoyue) lays out badly. Its search panel puts every field, the 查找 button, the long flow hint and the 快速缴费 group in one row. That row is too wide, and the hint crowds out the editors. The slip grid takes its column widths from the fields' text sizes. This leaves short codes such as 年度 and 月份 only a few pixels wide, while 计算公式 and 缴费状态 take half the grid. The search fields and button should share a line, with the hint beneath them and 快速缴费 beside both. Every grid column should have a sensible width of its own.

At present the constructor builds one QHBoxLayout, srow, on the search frame. It adds label and editor pairs for 房屋代码, 业主, 楼宇名称 and 房屋类型, then the 查找 tool button, then the flow QLabel, then a stretch, then the 快速缴费 group box. Everything lines up horizontally, and the flow text is long, so the row grows far wider than the form. The slip grid DBGridEh2 gives explicit widths only to 收费名称 (90). Every other column is added without a width. The loop over 年度, 月份, 计算公式 and the rest does the same, so those columns are sized from their fields, which are wildly uneven.

For the panel I want a vertical layout nested inside srow. Its first line is a horizontal layout with the four captioned editors and 查找. The flow label goes under that line. srow keeps its stretch and the group box, so 快速缴费 stays to the right of the whole block, and the hint no longer competes with the editors for width. Other search forms in the project are moving to a shared helper, AddCaptionedEditors, which takes a layout, a parent and caption/editor pairs. I use it here in place of eight hand-written addWidget calls, so the forms stay consistent and the caption text stays exactly as before. I do not try a full two-row split the way the charge-detail form does. This panel has only four fields, and the group box beside them needs the height anyway.

For the grid I pass widths to every AddGridColumn call. I choose 单价 80, the two meter readings 75, 收费金额 85, 年度 50, 月份 45, 计算公式 130, 缴费状态 75, 房屋代码 80, 业主名称 80, 单据号码 90 and 备注 140. The basis column 面积或数量, captioned 面积/数量/金额, uses kBasisColumnWidth, which the sibling house-item forms use for their basis column too. The same caption then has the same width everywhere. The trailing loop becomes a loop over pairs of name and width, so the order of the columns does not change. I keep the third argument as QString() wherever there was no caption before, so those columns still show their field names. The 单价(比例) and 面积/数量/金额 captions stay as they were. The sum footer on 收费金额 and the 合计 footer text stay attached as before. The multi-select option and the status painting in OnGetCellParams are untouched.

One edge case is the object name bitbtn_seek. The button is still created by AddToolButton, only on the inner layout now. The connections later in the constructor find it through the member pointer, so they should be unaffected. Edit1, Edit3, DBComboBoxEh3 and DBComboBoxEh2 keep their object names and parents. Any lookup by name or by the frame's children should therefore behave the same. Whether AddCaptionedEditors creates the labels with the frame as parent still needs a look, so that ownership matches the old labels.

Nothing else in this file depends on the old flat order, as far as the constructor goes. The helper and kBasisColumnWidth are shared with the other forms being reworked, so they need to exist before this compiles.

A test should open the form and check a few things. The search editors and 查找 share one row. The flow label sits below them inside the same column, and GroupBox1 is to the right. Each DBGridEh2 column after construction should have the width assigned here, with 年度 at 50 and 备注 at 140. The 收费金额 footer should still sum, and the column order and captions should match the previous ones.